The sync controller and its worker reach into the global program() state for the session, the sync tables, the news list, appRunning and the data server endpoint. This hides what they depend on and makes them hard to test in isolation. They should receive these explicitly from whoever builds them.

Today SyncController checks program().appRunning when a worker ends to decide whether to start a replacement. SyncThread reads the data server root from program().paths, the session id from program().session, and hands program().session, program().sync and program().topInfoList to SyncReplyProcessor. None of that shows in the constructors, so a test cannot give its own state. I'll bundle these references into one struct of references that the controller stores and passes to every worker it starts. I prefer that to five more constructor arguments. Storing references, not copies, keeps the shared state shared, but it means everything referred to must outlive every worker. I'll state that in the struct's comment.

NetModule must now build this struct, which probably means its needs grow fields for the session, tables, news, appRunning and paths. The same cleanup probably reaches other classes that use program() today, such as rfdThread taking the page server root and ExitProcedure taking the flag, and every caller of those needs a look. A test should build a controller against local state and check two things. First, that clearing the local appRunning stops the restart after a failed worker. Second, that requests use the local session id and root.